Two tests of privileged removal check too little. The rules test for mount points and password-database home folders only checks that a survivor still exists after a refused removal. A removal that emptied or rewrote that file in place would still pass. The race test, where an item is swapped for another during removal, only checks that the swapped-in item stays whole. It never checks that the asked-for item is left untouched when the tool refuses. Both tests should prove that a refusal leaves the kept item with exactly its original bytes.

In the mount-point and home-folder rules test, each case has a path, an expected error and an optional survivor path. After each removal attempt the test adds "removed" to its output if the survivor no longer exists. Existence is a weak check. The tool could get partway into a tree, or truncate a file, and still return EBUSY or EPERM while the path stays. I want each survivor compared byte for byte. So each case also gets the bytes that survivor was created with: "m" for mnt/file, "original" for source/original, "kept" for tree/kept, "a" for the home-of-a file and "b" for holder/b/file. The check becomes contents(path(c.survivor)) != c.bytes. I need to confirm that those are the strings the fixture actually writes. I also need to confirm that contents() gives something that compares cleanly with a C string, probably an empty result for a missing file, so that a missing survivor still counts as removed. Cases with no survivor keep the existence check on c.path and get nullptr for the bytes.

In raceSwaps, the test makes a and b and records contentSignature(b) as other. Under the swapping lock it asserts that other turns up under one of the two names. It never asks the same of the asked-for item. A refusal with ESTALE that still damaged a would pass. I record asked = contentSignature(a) up front and add a second assertion that asked is found under a or b, with the same removal and refusal counts in the message.

There is one edge case. After a successful removal the asked-for item is gone, so this check only holds if the loop makes a fresh one each round. The comment says so, and I should confirm that the loop body recreates a with the same content before the next attempt. Otherwise the new assertion fails after the first removal for the wrong reason.

No production code needs to change for this. These are only stronger tests of the promise that a refusal takes nothing. If the tool is sound, both tests should keep passing. A failure would point at a real partial removal.